After a saved state is restored, some parameters can report a value that was never stored. This shows up when a host or validator first sets every parameter to a random normalised value. Switch parameters are the problem: they can keep an in-between value such as 0.43. After a restore, every parameter should read back exactly what was saved, so that state round-trips are reliable.

Today StateManager::setState cleans the decoded tree with removeNonFiniteValues and then hands it to parameters.replaceState. The tree skips any parameter whose value it believes it already holds. A switch keeps whatever in-between normalised value a host pushed into it, for example 0.43, which reads as off. If the stored value is also off, the tree sees no change and leaves the parameter alone, so getValue keeps returning 0.43 rather than the stored normalised value.

My plan is to walk every parameter after replaceState, and only in that path, rather than trying to change how the tree compares values. For each RangedAudioParameter I convert the tree's raw value through convertTo0to1. If getValue differs from that target, I call setValueNotifyingHost with it. Parameters that aren't ranged get skipped. The test should save a state from both a default processor and one with changedValues applied. It then runs several rounds: set every parameter to a random float, restore, and expect normalisedValues to equal what was captured at save time.